The live view of `list --watch` is not reliable at every terminal size a system can report. On a screen one or two lines tall, or one or two columns wide, a frame can run past the width, or send a line feed on the last line so the view scrolls up. A size of zero, a negative size or an absurdly large size is either taken as given or only partly handled. Whatever size is reported, every frame should fit the screen and never scroll it. A tiny screen should still show at least the status line, and nonsense sizes should fall back to sensible ones.

Today `OutputTerminalSize` asks `TIOCGWINSZ` for the size. It keeps the columns and rows only when both are above zero, and otherwise returns a default `TerminalSize`. Nothing caps a huge value. Nothing decides a zero width and a non-zero height separately: one bad field throws away the good one. `RenderView` then trusts whatever `TerminalSize` it receives. Its existing test, `FramesFitTheTerminal`, checks only one ordinary size, 40 columns wide, so the corners are untested: one cell, one or two rows, a width smaller than any prefix, and heights large enough that every row and every gone row fits.

I want a single function that turns raw reported numbers into a usable size. `UsableTerminalSize` takes wide integers, so a platform's unsigned shorts or anything larger pass through unchanged. Each dimension is fixed on its own: a zero or negative width becomes 80 and a zero or negative height becomes 24, while the other dimension is kept, so a width of 7 with a height of 0 becomes 7 by 24. Values are capped at 32767, which also covers 65535 and 1<<40. `OutputTerminalSize` uses this function on the ioctl result, and the Windows side can probably share it. Because `RenderView` is also called directly, including from tests with values like `INT_MAX` by `INT_MIN`, I would rather it normalise its size the same way than assume the caller already did. The test records what it expects the renderer to have used in the "seen" size for each case.

The key layout rule concerns line feeds. A line feed on the screen's last line scrolls the whole view up, so a frame may send at most rows − 1 of them. On a one-line screen that leaves room for the status line only. The cases show two rows giving the status alone as well. Three rows give the status plus a "... 31 more rows" line, since the 30 current rows and the one gone row are counted together once the titles are accounted for. At 34 rows and above, everything fits and the last line is the gone row, marked "- ". Every line, the status included, is cut to the width by display width. This also applies to a cell holding bytes that are not UTF-8: the test uses a long name in another encoding.

For the test I need to see a frame the way the terminal shows it. A small `Shown` helper checks that the frame starts with the home sequence and ends with the clear-to-end sequence. It removes CSI sequences, splits the text on line feeds and counts them. `FramesFitEverySize` builds a view with 30 rows, one of them new, and one gone row by running `AdvanceView` twice. It then walks a table of sizes and checks the line count, the line-feed bound, the width of every line, that the first line begins with the status cut to the width, and that the last line begins with the expected text cut to the width. Cutting the expectation with `substr(0, width)` lets the same expectation hold at widths 1, 2 and 3.

A separate `ReportedTerminalSizesAreMadeUsable` test pins the normalising function against raw inputs: the fallbacks per dimension, the cap, and values that are already valid, such as 32767 by 1 or 80 by 2, which must stay unchanged.

Since the test uses `INT_MAX` and `INT_MIN`, the file needs `<climits>`. The terminal's modes and screen must also come back on every way out, on these same tiny sizes. That belongs with the end-to-end watch tests and the crash-restore work rather than here.